Query texts that change the schema, such as adding a table, field or index or removing an index, are treated as unrecognised today and answered with "Instruction non reconnue.". They should be confirmed and run the way action queries are, so that users can change the database structure from the query window.

Today runQueryText sorts currentSql into four cases. A PARAMETERS text is offered for saving and never run. An action is confirmed and run through runActionQuery. A selection fills the list or goes to the answer sheet. Everything else gets "Instruction non reconnue.". A statement that creates a table, adds a field or index, or drops an index falls into that last case. The simplest fix is to route schema changes through runActionQuery and not write a separate path. That way they get the same confirmation, the same saving of the shown idea before the run and reading it again after, and the same refusal while another program edits a row of the table.

Schema changes are probably classified where the action keywords are, so I need to check that. Index removal counts, but other drops may not. The edit lock needs thought when the statement creates a table that does not exist yet. The comments on runQueryText and runActionQuery must be updated to describe schema changes. Tests should show that each of the four statement kinds is confirmed and run rather than rejected, and that unrelated text is still rejected.